When `kivo bench` runs, the only way to choose how a bundle's codebook matrices are held in memory (decoded f32 or packed) is the KIVO_WEIGHTS environment variable. The report also never says which form was used or how much of the model ended up in each form. Comparing packed against f32 therefore means juggling environment variables and guessing from peak RSS. Bench needs a `--weights f32|packed|auto` choice that matches the other commands that load a model. Both the text report and the JSON should say which mode is in effect, how many matrices are held in each form and how many bytes each form takes, and what memory looks like right after load.

Right now cmd_bench parses -p, -n, -r, --bandwidth-buffer and --json. It calls load_session(bundle, false, &load_ms) with no word about the weight form, so the form comes only from whatever the session builder reads from KIVO_WEIGHTS. The report gives load time, prefill and decode rates, peak and steady RSS, weight bytes per token and read bandwidth. Nothing in it tells a reader whether the run was packed or f32, so two runs can't be compared honestly.

The shared CLI helpers now provide what I need. load_session takes an optional WeightsMode and passes it to the builder, where absent still means KIVO_WEIGHTS decides. parse_weights_option turns "f32", "packed" or "auto" into that optional, and on anything else it returns false and fills in a problem message. weight_forms_text and weight_forms_json describe what a session holds. Chat and embed are getting the same flag, so bench should use exactly the same parsing and error text and not roll its own. I keep an std::optional<WeightsMode> in cmd_bench, leave it empty by default, and on `--weights` with a following value I hand that value to parse_weights_option. A bad value becomes a usage_error for "bench" with the helper's message.

For usage, chat and embed append the shared kWeightsHelp block. Bench's usage is a single static string with its own short column layout, so I write a bench-specific help entry in that style instead of splicing in the wider shared block. It says the default is KIVO_WEIGHTS, else f32, and that the report counts matrices and bytes per form. I also add `[--weights F]` to the usage line.

For the report, I read VmRSS through proc_status_bytes right after load_session returns and before any prefill, and default it to 0 if the read fails. That gives a resident size after load, which is the number packed mode is meant to shrink. Peak and steady RSS include activation and KV growth, so they blur the weight saving. In the text report I add "after load" to the memory line. I add a weights line that shows weights_mode_str(s.weights_mode) followed by weight_forms_text(summarize_weight_forms(s.weights)). I use the session's resolved mode and not the flag, because when only the environment variable is set, the flag is empty. In JSON, load_rss_bytes and a weights object from weight_forms_json go beside the existing memory fields.

Edge cases: `--weights` as the last argument has no value, so the `i + 1 < args.size()` guard doesn't match. It then falls through the remaining branches, and since it starts with '-' it probably ends up rejected as an unexpected argument, the same way --bandwidth-buffer behaves. If the flag is given twice, the later value wins. Auto can produce a mix of forms, which is why the summary shows both counts and never reports only one.

Tests should pin down several things. `--weights bogus` should fail with the "--weights takes f32, packed or auto" message and the bench usage. With `--weights packed`, the JSON "weights" object should report mode "packed" with a nonzero packed matrix count. With `--weights f32` it should show f32 matrices. With no flag, KIVO_WEIGHTS should still be honored. load_rss_bytes should be present and no larger than peak_rss_bytes on Linux. The output of the other commands that call load_session with its defaults still needs a look to confirm it doesn't change.